The editor's toolbar has a generate button, but there is no separate control for producing a GIF directly from the editor. Users who want a GIF have to take a longer route. Add a distinct "generate GIF" button to the editor's top toolbar, to the left of the width knob. It should be laid out and shown along with the other editor tools, and it should be enabled and disabled at the same times as the existing generate button, so it is never clickable when generating isn't possible.

The editor keeps two tables. kTools lists every control beyond the four basic buttons, each with its template rectangle. The top row starts with IDC_ED_WIDTH_KNOB at x 339 and runs rightward through filter, cinemagraph, crop, reverse and speed. kGoverned lists the controls that EnableControls switches on and off, and IDC_ED_GENERATE is already among them. A new GIF button has to appear in both tables. Otherwise it either won't be positioned and shown with the rest of the tools, or it will stay enabled when everything around it is greyed out.

The gap just left of the width knob is the natural slot. A rectangle at 293,1 that is 46 wide and 27 tall ends exactly at 339, where the knob begins. Its height of 27 matches the neighbouring buttons. I'm placing the new IDC_ED_GENERATE_GIF entry first in kTools and next to IDC_ED_GENERATE in kGoverned. I'm reusing the existing tables rather than special-casing the button in EnableControls or the layout code, because those tables are the single source these routines already iterate.

Other pieces still need work. The IDC_ED_GENERATE_GIF identifier and the dialog template entry at those coordinates probably live in the resource files. The command handler that actually produces the GIF still needs a look, and it should probably share the generate path with a GIF output choice. A test should confirm that the button sits flush against the width knob without overlap. It should also confirm that the button's enabled state always tracks IDC_ED_GENERATE, for example while no clip is loaded or while generating is in progress.